The limit on how much a property list read may hold misses most of what a read actually costs. It counts only the converted text and data. It leaves out libplist's own copies, the growth of UTF-16 into UTF-8, the text that XML entities stand for, the keys and values of dropped duplicate entries, and the cost of every other value. So a few hundred bytes of input, or 64 KB of keys, can become tens of megabytes in memory before the read is refused. I want one bound on what a read holds. It should be counted the same way for XML and binary lists and refused with a clear one-line message.

Today `PropertyListCodec::Reading` keeps a single `textBytes` counter. Strings and keys add the size of their UTF-8 conversion, data adds its length, and `fromMemory` refuses the list once the counter passes `kMaxTextBytes`. The binary walk does something similar before libplist parses: each string or data object gets a `textSize`, and its comment says libplist copies it as UTF-8 at most three bytes a unit. The two counts only roughly agree: one measures our converted output, the other the bytes or units stored, and neither measures everything the read holds.

That gap is the problem. libplist keeps its own copy of each string beside ours, so every byte of text costs at least twice. In XML, a short entity reference in the input can become far more text in the stored node, and the input size alone does not show that. A dictionary entry with a duplicate key is skipped with `continue` before its key is counted, and its value is never walked at all, yet libplist already built the whole subtree. Integers, dates, containers and the like count for nothing. A tiny input can therefore be held as tens of megabytes, which is also why the fuzzer needs a separate `kBytesPerTextByte` allowance of eight per text byte.

I'll introduce a shared accounting header, HeldBytes.h, and use it from both paths. It will provide a `Held`/`HeldTotal` pair, a fixed cost `kHeldByOtherValue` for every non-text value, and `heldByString`, `heldByKey` and `heldByData` functions that take the stored size, the converted size and probably the entity bytes. The binary walk will then fill in `held` and `heldAsKey` for each object from the text as libplist would store it. The XML path converts first and adds up the same quantities, so both kinds of list face one limit, `kMaxHeldBytes`, under the message "more than 16 MB once read". Raising the fuzzer budget or adding a separate entity check would only patch symptoms. A single definition of cost keeps the two readers from drifting apart again.

In `fromNode`, every value adds `kHeldByOtherValue` except strings, keys and data, which are counted with their bytes. Strings need their stored length, so I'll call `plist_get_string_ptr` with a length pointer and build a `string_view` from it rather than relying on the terminator. Keys are counted at the top of each entry, before the duplicate check, using both the raw bytes and the key after any Latin-1 conversion, since those sizes can differ. A dropped duplicate's value is converted into a throwaway `Reading`, and only its held total is merged in. Its own nested drops stay unreported, because the one line names only the first dropped key at the top. This matches a binary walk, which counts every reachable object however the dictionary later resolves.

A few other pieces move with this. The constant is renamed from `kMaxTextBytes` to `kMaxHeldBytes` in PlistChecks and in PropertyList. The `binaryListFault` comment changes to match. The fuzz harness drops `kBytesPerTextByte` and budgets twice `kMaxHeldBytes`. The existing test for 64 KB of data held 65,535 times now expects the new message. The XML limit is only checked after conversion, so the memory spent converting is bounded by what libplist already built. That still needs to fit the fuzzer's budget.

The tests should pin down several cases: a small XML list whose entities expand to many megabytes, a binary list of UTF-16 strings whose UTF-8 form passes the limit, and many duplicate keys whose dropped values would exceed the bound. Each should be refused with the new message. A list just under the limit should still be read, and a binary list and its XML equivalent should count the same.